The edit command handler still uses event-handler-style method names: mnuEditUndo_Click, mnuEditCut_Click, mnuEditCopy_Click, mnuEditPaste_Click, Selall_Click and Find_Click. The public slots on the editor window are in a mix of styles too: FillFontBoxes, SyncFormatState, RefreshEditor, Find_Click. These names describe a menu click rather than the action itself. They clash with the lowerCamelCase used everywhere else in the Qt code, and they make call sites and tests harder to read. Please give these methods plain, action-named lowerCamelCase names without changing what any of them do.

Today EditCommands wraps a QTextEdit pointer, m_rt. Its methods are named after menu click handlers. mnuEditUndo_Click returns early when m_rt is null and otherwise calls undo on the editor. mnuEditCut_Click copies through mnuEditCopy_Click and then removes the selected text from the cursor. mnuEditCopy_Click hands the text cursor to RtfClipboard::copy. mnuEditPaste_Click pastes and then calls ensureCursorVisible. Selall_Click selects everything. Find_Click only emits findRequested. The behaviour is fine. The problem is that the names describe where a call comes from, a menu item's click, rather than what it does. That reads badly when the same method is called from a shortcut, a toolbar or a test.

I want the names to say what happens, so the handler methods become undo, cut, copy, paste, selectAll and find. These match the verbs QTextEdit itself uses, which makes the wrapper read naturally next to the widget. I considered keeping the old names as thin forwarding aliases so nothing breaks. That would leave two spellings for every action and keep the odd names alive indefinitely, so I rename outright and fix every caller. Inside cut, the internal call to mnuEditCopy_Click becomes copy(), so cut still goes through the same clipboard path.

On the editor window, the public slots FillFontBoxes, SyncFormatState and RefreshEditor just need lowerCamelCase: fillFontBoxes, syncFormatState and refreshEditor. Its Find_Click is different. The window's job is to put up the find dialog, and calling that slot "find" would blur it with EditCommands::find, which only requests a find. So I name it showFindDialog. Any connect calls, whether string-based SLOT() macros or function-pointer connections, have to be updated along with the declarations. The string-based ones only fail at runtime with a warning, so I still need to search the project for every use of the old names. The same applies to whatever wires menu actions to EditCommands; that wiring probably lives in the window's attachEditCommands and needs a look.

There is one edge case with the rename. Nothing in EditCommands should now shadow or be confused with QTextEdit::selectAll or undo, since EditCommands is a QObject, not a QTextEdit. m_rt->selectAll() and m_rt->undo() inside the bodies still refer to the widget, so behaviour is unchanged. The null check on m_rt stays where it was in each method that has one.

The tests have to follow the renames, because they call the handlers directly:
- copy puts "two" on the clipboard for the selection from 4 to 7, as plain text and RTF.
- A bold word copied and pasted elsewhere stays bold.
- Plain text pasted in takes the italic formatting at the insertion point.
- paste prefers RTF over plain text.
- paste with an empty clipboard removes the selection.
- cut with no selection empties the clipboard and leaves the text alone.
- undo after cut restores "alpha beta gamma".
- selectAll followed by typing replaces everything.
- cut and paste work across paragraphs.
- Pasted pictures come through as image resources.
- find fires findRequested exactly once.

No expectations change. That is the point of the exercise: the same assertions passing under the new names is the evidence that the rename changes no behaviour.

Beyond the tests, I should grep for the old identifiers across the project. That covers sources, headers and any UI or connection code, so the build and the runtime signal wiring are both clean.